The effect and synth classes carry public accessors that exist only so the unit tests can look inside them. On CSxModalSynth these are ModesUsed, Modes and ModeCount. The parametric EQ, room reverb, FDN reverb and whoosh synth have the same kind of accessors. They widen each class's public interface with internals that engine code should never depend on. I want that test-only inspection kept out of the production API. The tests must still check exactly the same internal state (randomised modes, modes used, level spread and so on), and their expectations must not change.

Today CSxModalSynth exposes three public const accessors: ModesUsed returns m_used, Modes returns the m_modes pointer, and ModeCount returns m_modeCount. A comment on them notes that the modes are the instance's own randomised copy while the parameter object's list stays as given. The modal synth tests call these directly on rig.effect and on a second instance built by hand. The other effect test files do the same thing with their own accessors, such as Coefs, ProcessedChannels, DiffusionLength, UnitLineLength, LineLength, Sign, DeflectorSpeed and ObjectX. Nothing in production needs these accessors. They are public only because tests cannot reach private members any other way.

The fix is to move read access into a single, explicitly test-scoped seam. The header already pulls in the engine plugin interface, and I will add an include for platform/TestProbe.h. Inside the private section I grant friendship to platform::TestProbe<CSxModalSynth>. The three accessors move out of the class and into probe code on the test side, which the tests include as tests/sound/plugins/SxFxProbes.h. That header provides qvtest::ModalSynthProbe with static ModeCount, Modes and ModesUsed functions that take the synth by const reference. I would probably also carry the randomised-copy comment over to the probe, since it still matters to anyone reading the tests. The other option is to keep public getters behind a test-only preprocessor guard or to make each test fixture a friend. The guard splits the class shape between builds. Fixtures are many, so making each a friend spreads friend declarations across every class. One templated probe friend per class is one line in each header and keeps the production surface clean.

In the test file itself the change is mechanical. Every rig.effect->X() call becomes qvtest::ModalSynthProbe::X(*rig.effect), and the hand-built second instance goes through the probe with *second. Some lines grow long, so I split the spread-counting for-loop body and the symmetric levelOffset comparison across lines. None of the assertions change. The first test still expects three modes, with frequencies 2000, 4000 and 20 Hz, a secondValue of 7 on the first mode, and a parameter object that still holds four modes starting at 1000 Hz. The spread test still counts non-zero levelOffsets, checks that the rest are zero, and checks that the first pair are negatives of each other.

There is one edge case to watch. Modes returns a raw pointer into the instance's storage, and the probe has to return the same pointer and not a copy. The tests index up to ModeCount and compare against values the synth computed, so a copy or a different element type would silently change what they check. The probe must also work on a const reference, because the old accessors were const.

Other files have to change too. Every affected header needs the same friend declaration. The probes header needs matching probe structs: ParametricEQProbe, RoomReverbProbe, FDNReverbProbe and WhooshProbe, each mirroring the removed accessor signatures, including the index arguments. Each test file needs the include, and its call sites need rewriting in the same style. Anything else that called these accessors still needs a look, whether that is other tests or a diagnostics path. Removing the public functions will turn any such caller into a compile error, so the build itself will find them.

The behavioural tests stay as they are, and they are the real check. They should still pin down that randomisation shifts, drops and raises the instance's modes without touching the shared parameter list. They should also pin down that modes-used and the level spread pairing match the table of cases. If the whole suite compiles and passes with unchanged expectations, the probe layer is a faithful replacement.